Cold solves through the test driver's solve_tvnose run with the solver's default Superbasics limit of 50. That is too small for the scalable problems with many nonlinear variables, so large instances fail for a reason unrelated to the solver's algorithm. The limit should scale with each problem's size.

solve_tvnose sets up the function callbacks, calls tvstart, and then optionally sets the iteration and major-iteration limits when the caller passes positive values. Everything else stays at the solver's defaults. That includes the Superbasics limit, which defaults to 50. On the scalable problems the number of superbasics can grow past 50, so those runs are probably cut short by the option rather than by any real trouble in the solve. I'll set the limit explicitly right after tvstart using the host link's rule: 5/4 of the larger of nnobj and nnjac, plus 2, with a floor of 50. The floor means small problems keep the default, and the larger of the two counts covers problems that have nonlinear constraints but a smaller nonlinear objective. The key name "Superbasics limit" is 17 characters, so the length argument passed to tvopti is 17.

The comment on TvRun says the run uses default options, so that comment needs updating to mention this one exception. I keep the existing convention that a limit of zero or less leaves the solver's default unchanged. A test should check that a small problem still behaves exactly as before, because there the limit stays at 50. It should also check that a scalable problem big enough to need more than 50 superbasics now reaches a normal inform code.